When a recovery is refused, the notice's advice on going back to the earlier files only says to rename the kept copies. That cannot work while a.txt or b.txt still stands in the way. A list of run files also says only "holds a new file" without saying which file it belongs to. The notice should give steps a user can follow as written.

Today, in the case where a file changed or the journal cannot be trusted, the notice tells the user to rename the .velk-set- copies back. The test pins that this advice begins with "To go back to the earlier files, rename .velk-set-". That advice skips a step. a.txt and b.txt are still in place, so each must first be renamed to a name of the user's own before its kept copy can take the name back. I want the test to demand that whole sequence, with the a.txt step and the b.txt step each followed by a .velk-set- rename, joined with ", " and a final " and ". The test will no longer look for the "To keep the files as they stand, delete .velk.journal.aside" line. Whether the notice still prints that line is a question for the notice code itself, and I still need to check it.

The journal that names none of the run's files has its run files listed. There, "-1 holds a new file of 5 bytes." leaves the user guessing what it is for. The line should say it is for a.txt and that a.txt holds its earlier one, which matches the wording of the ".old" line. The code that writes these notices probably has to change to match, and I still need to look at it. The device the facts carry is also moving to a per-folder fstat, so the notice paths should keep working when a folder sits on another mount.